The search provider test starts the search provider with only HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME redirected. XDG_DATA_HOME and XDG_RUNTIME_DIR still point at the user's real ones. So a run can meet another running Lectorin or the user's data. The test should give the provider a fully private home and runtime folder, as the other real-start tests do.

In initTestCase the provider's environment points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's temporary folder. It leaves XDG_DATA_HOME and XDG_RUNTIME_DIR as inherited. The runtime folder is where a running instance probably leaves its sockets, so the test is not isolated. It also does not create the home folder itself. The accessibility bus and launch tests each spell out a fuller block for this: they make home and runtime, restrict the runtime folder to the owner, and set all five variables. Copying that block a third time would only let the copies drift again.

So I am moving that block into the shared test-servers header as usePrivateHome(environment, home, runtime), which needs QDir and QFile there. All three tests will call it. The launch test keeps its own "program-runtime" name, and this test uses "runtime" beside "home". SHELL and DBUS_SESSION_BUS_ADDRESS stay set as before. The existing search test should still pass, now with no path leading back to the real user.